Pruning the object store deletes every object that no manifest given to it lists. An object that a publish run has just written, but whose manifest is not out yet, counts as unused and is deleted, so a prune that runs alongside a publish can break the release it is making. Pruning should be able to spare objects written within a given age, such as 90m, 12h or 1d, with 0 meaning none. It should say how many it spared that way. A folder with no objects at all should be refused as probably not being the object store, rather than reported as a clean prune.

Today `pruneObjects` walks each fan-out folder and checks every entry against `isObjectName` and `isObjectKind`. It counts the referenced entries in `result.kept` and queues the rest as `Object`s with their size. If nothing was kept while something was unused, it sets `sharesNothing`. Otherwise it sorts the queue and unlinks each entry, checking `isObjectKind` once more just before. Nothing looks at when an object was written, so an upload that is still under way is fair game. That is the gap to close.

I will add an optional cutoff, `std::optional<std::chrono::system_clock::time_point> keepWrittenAfter`, to `pruneObjects`. The caller turns the user's age into an instant, and the store code stays unaware of wall-clock parsing. An unset optional keeps today's behaviour, so existing callers passing three arguments are unaffected. To get the mtime, `isObjectKind` should hand back the whole `struct stat` instead of just the size. Callers that wanted the size read `st_size` from it. A small `modified` helper turns `st_mtim` (seconds plus nanoseconds) into a `system_clock` time point. An unreferenced object whose time is strictly after the cutoff goes into a new `result.recent` count rather than the queue. Using mtime rather than ctime or atime matches "written", and because the stat does not follow links, a link's own time is what counts.

A cutoff checked only during the scan leaves a window. An object judged old during the scan may be written again before its turn to be unlinked. So the re-check just before `unlinkat` must also fetch the stat and compare the time again. If the object is newer by then, I count it as recent and skip it. In a dry run nothing is unlinked and the second look is skipped as before, so the scan alone decides.

The guard against pointing prune at the wrong folder needs rework. The old condition only fired when something was unused. A folder with no objects at all fell through and reported a harmless "removed 0". That silence hides a wrong path, so when kept, recent and unused are all zero I will set a new `noObjects` flag, worded as holding no object "named by its MD5" and asking whether it is the object store. With that case handled first, the remaining `kept == 0` case can set `sharesNothing` on its own. This also covers a store where only recent objects are unlisted.

The summary must reflect the split. "kept" becomes listed plus recent. When an age was given, it appends how many were listed and how many were newer than that age, echoing the age as the user typed it. An empty age string leaves the line as it reads today. A `notAnAge` message covers input that is not minutes, hours or days, or 0. The command parsing that uses it, the conversion to a cutoff, the help text, and the handling of `noObjects` in whatever prints the result all still need doing elsewhere. I will check each caller of `pruneObjects` and `summary`, since both signatures change.

Tests should set object mtimes explicitly (`utimensat` through `sys/stat.h`) to either side of a cutoff. They should pin down several things: an unreferenced, newer object survives and is counted in `recent`; an older one goes; a referenced one is counted as kept whatever its age; a dry run reports the same split; an empty store is refused with `noObjects` and nothing touched; and the summary text in both forms. Racing a rewrite between scan and unlink is harder to stage, but touching the file in between, through a hook or a second call, would cover it.